Command tests can only get messages into a folder by running a full sync against a test account, so there is no cheap way to set up a specific raw message, with chosen UID and flags and its body already fetched. Tests need this to exercise commands on realistic stored messages.

Today the CommandTest fixture can create an account with `mail_account`, which syncs each folder, and can list a folder's messages with `message_ids`. A test that wants one particular message, already downloaded, has to route it through the sync machinery and hope the body is fetched. I want a fixture helper that takes an account, folder id, UID, raw message text and optional flag bits, and leaves the store as a sync pass would after fetching the body. That means the header row and its search entry, plus the body, attachment rows and raw source. The helper returns the new message id. I'd rather build this from the store's own calls, `upsert_headers` inside `with_cache` and then `store_fetched_body`, than drive a fake server. That way the test controls exactly what lands in the store and still reuses the production write path.

Headers come from `core::parse_summary`. When the raw message has no date, I fall back to a fixed timestamp so results stay deterministic. Both store calls are checked with EXPECT_TRUE, and if the header write fails the helper returns 0 rather than aborting. I'm also making the fixture's members public instead of protected, probably so helper code outside the test bodies can call them. Tests using this should confirm that the seeded message appears in `message_ids` in UID order. They should also check that the message's body and flags are visible to the commands under test.